The manager parsers that read an array of JSON rows, the cap list among them, each hold the parsed rows as a raw Json::Value and walk it with Json::ArrayIndex. We want one shared row-collection type behind all of them. Then row access works the same way everywhere, and the JSON library stops leaking into every parseRows loop.

Today ZnCapManage::parseRows declares a Json::Value, fills it through ZnRow::parseArray and loops with a Json::ArrayIndex. For each element it builds a ZnCap and keeps the cap only if fillFromRow accepts the row, since a row with a non-numeric id is dropped. The other managers (tts, alarm, terminal, region, mic group, D82, mic rows) repeat the same raw-JSON pattern. I'll switch them together to a ZnRows collection whose elements are ZnRowView, so that ZnRow helpers and fillFromRow take the view rather than a Json::Value.

In this file the body barely changes. I declare rows as ZnRows, index with std::size_t against rows.size(), and include ZnRows.h. The cap filter stays exactly as it is. I still need to check that ZnRow::parseArray has an overload taking ZnRows, and that ZnCap::fillFromRow accepts whatever rows[i] returns. A test should pin down that an empty array gives an empty list, that a malformed body still returns false, and that a row with a non-numeric id is still skipped.